When a routing change or a vanished source cuts off a stream of MIDI while keys or the sustain pedal are still down, the destination never hears the release. The note hangs until someone clears it by hand. The queued router path and the realtime path also decide routing separately, so they can drift apart. I want whatever a source is holding at a destination to be released there when the route to it goes away or the source disappears, on both paths alike. Each release should be logged, naming the destination, what was let go and the source.

Right now the router keeps a private `Table`. It holds the routes, the chains resolved once per enabled route, per-route counters carried over from table to table, and indices by kind-and-id and by name that `forEachMatch` merges in route order. `process()` walks those matches. For each one it checks the channel mask, runs the chain through `MIDIFilterProcessor::applyInPlace`, bumps the counter, sends to RTP or the engine, and records to the monitor. `makeRealtimePlan` walks the same table but builds a separate `RealtimeRoutePlan`, copying chains and resolving destinations itself. That gives two routing implementations. Neither keeps any memory of which note-ons or pedal-downs went where. When `updateConfiguration` swaps the table or the router is disabled, anything held at a destination stays held.

I want one compiled plan type, `RoutePlan`, built from a shared `RouteTable` and used by both paths. Held state then gets tracked in one place, a `NoteLedger` that belongs to the router and not to any one plan. That way it outlives plan swaps and can tell what a new configuration no longer carries. I could teach `process()` its own held-note map, but that fixes only the queued path and adds a third copy of the logic. Sending a blanket all-notes-off on every change is cruder. It would probably also cut notes that other, still-routed sources are playing into the same destination. The queued plan is recompiled inside `replace()` whenever the router is enabled. It is null while disabled, so `process()` returns early on a null plan. `adoptQueuedInputs` carries the per-origin inputs over from the previous plan.

The ledger's release callback needs care. The router state moves into a `Shared` block, and the callback holds only a weak pointer to it. A release that fires after the router is gone then does nothing, with no dangling access. The callback takes a fresh snapshot, so it uses the current engine, RTP sender, monitor and log. Since it calls `snapshot()`, which takes the mutex, I must not drop the old config while holding that lock. So `replace()` moves the previous config out and resets it only after the locked scope. A separate `compileMutex` serialises configuration changes, so two edits can't both compile against the same predecessor. `releaseLine` counts note-offs as notes and anything else as the pedal, and puts the plural on "tenu" only when more than one thing is released.

`process()` now takes an origin, and `releaseOrigin` drops that origin's queued input. Probably that is what lets the ledger release what a vanished source held. Messages go in as `MIDIPiece`, flagged when the status is 0xF0, so long system-exclusive data can travel in parts. The monitor therefore records a head plus a total size, and the network outbox tags each piece and reassembles them per tag and lane before sending.

Other places have to follow. The engine passes `RealtimeInput` entries carrying a per-connection identity, adapts `resolve` to return just the ref, and hands the outbox into the plan instead of setting it afterwards. It probably also needs to call `releaseOrigin` when a source disappears. Counter carry-over moves into the `RouteTable` constructor, which takes the previous table. `routeMessageCount` must keep reading the same counter across updates. `setLog` and `liveNoteHolders` are new entry points.

Tests should cover several cases. A note-on and a pedal-down routed from a source, then the route removed, should give a note-off and a pedal release at the destination and one log line with the right wording and plural. Removing an unrelated route should release nothing. A disabled router should route nothing. `releaseOrigin` should affect only that origin. Counts should survive `updateConfiguration`. `liveNoteHolders` should fall back to zero. Destroying the router while notes are held must not crash. A release during `replace()` must not deadlock.